The struct a play session hands back from `give` is called `OrderOutcome`, which is also the name wanted for the outcome that the information line and the English text draw. The two should have distinct names so the page code can use both without confusion. Behaviour must not change.

`PlaySession::give` and `carryOut` return `OrderOutcome`, a struct whose fields say whether the order was accepted and carried out, plus the move, drop and file results. The page code's new `noticeJson` takes a `const OrderOutcome&` and passes it to `noticeLine`, and the session's undo now goes through `englishOutcome`. So the name `OrderOutcome` is now probably used for the outcome text and should belong to that type alone. I rename the session's return struct to `OrderReply` in its header, in the session source, in the front-end `Session` and in this test helper. I do this instead of a namespace or an alias, because callers would otherwise still read two different things under one name. A plain rename keeps the fields and their meaning exactly as they are.

In this file, `play` keeps the same logic. The probe gives a quiet move and undoes it when it was carried out and `undoBlock()` is `None`. The order loop still stops on `EndYear`, or when a carried-out order leaves the year to end by itself. I still need to search for any other use of the old name that refers to the session struct. There is nothing new for a test to pin. What matters is that the project builds and that the existing replay and undo checks still pass unchanged.